The frame pacer's test that checks a frame lasts ten milliseconds and is slept through, not spun, is wordier than it needs to be. It declares a local struct only to hold three numbers per case, and it writes the start plus the time spent twice. I want the table of cases and the loop over it to read more plainly, so the test is quicker to review, while it keeps exactly the same six cases and the same checks.

Today the test declares a `Case` struct with `start`, `spent` and `end` and loops over an initializer list of `Case{...}` values. Every use goes through `c.`, and `c.start + c.spent` is computed twice: once to start the `ManualClock` and again inside the sleep callback passed to `clock.set`. The struct's only job is to name three unsigned columns. A short comment can do that just as well.

I plan to turn the cases into a plain `const std::uint32_t cases[][3]` table with one comment naming the columns, and to unpack each row with a structured binding into `start`, `spent` and `end`. Each row is a three-element array, so the binding works directly. That is less ceremony than a `std::tuple` list or the struct. I also plan to compute the moment the wait begins once, as a `std::uint32_t waitStart`, and use it both to construct the clock and in the callback. It stays a 32-bit unsigned value, so the sum wraps exactly as `c.start + c.spent` did. That matters for the `0xFFFFFFFCu` row, whose expected end is 6.

The behaviour under test must not move. The rows keep their values: spent times of 0, 3, 9 and 10 from 5000 end at 5010, 25 ends at 5025, and the wrapping case stays in. The spin guard in the sleep callback is unchanged: it throws if the pacer asks for zero microseconds or takes more than 50 naps. `waitForFrameEnd(start)` is still called with the frame's start. The test still expects the clock to land on `end`, and expects no naps exactly when `spent >= FramePacer::frameMilliseconds`. The `SCOPED_TRACE` message stays the same, now built from the bound names.